When the Info.plist does not give a web address for the product list (ProductsListVersionURL) or for updates (UpdateURL), the app still offers Store and Check for Updates as working commands. The welcome window's store link also stays, and these lead nowhere. In that case these items should stay in the menu but be disabled, with a tool tip saying the service is not set up. The welcome window should not offer the store either. Separately, a welcome window shown at launch ends up behind the document window or chooser. It should come back to the front unless the person has already closed it.

At launch, applicationDidFinishLaunching always hands KXWelcomeController a store opener that calls storeAction, so the welcome window's store link always shows. addApplicationActions adds Store and CheckForUpdates like any other link. checkUpdateAction calls KXUpdateWindowController::sharedUpdate()->checkUpdates(true) without any check. Nothing asks whether the Info.plist really names the services. A build without those addresses therefore offers a store and an update check that cannot reach anything. The fix is to make availability a question that both controllers answer. I give KXStoreController and KXUpdateWindowController an isAvailable() that accepts only a real web address. The test covers a file:// address and plain text as well as a missing key, and all three must count as not available.

For the menu, I don't want to remove the items. The main window already has a pattern for commands this build cannot carry out: markUnavailable sets an "unavailable" property so validation leaves the action alone, disables it, and sets the tool tip and status tip from a localized reason key. That helper sits in an anonymous namespace in the main window's command file. Copying it into the app delegate would make a second version that could drift. I move it into a shared unavailable_item header and take a QString key, so the delegate and the main window use one helper. Tool tips on menu items only show when the menu's toolTipsVisible is on, so the shared helper should switch that on for the action's menu. The test checks that the flag is on exactly when at least one item is marked. Every file also carries its own localized/text wrapper around Bundle::main().localizedString. Those wrappers go, and the files use kx::localized, which the shared header or a nearby one probably provides. To mark the items, the addLink lambda has to return the QAction it creates.

For the welcome window, applicationDidFinishLaunching passes an empty opener when the store is unavailable. It must not keep the previous one. The test sets a dummy opener first and then expects storeLink() to be hidden after launch, so the welcome window has to hide the link when the opener is empty. That needs a look on its side. I also guard checkUpdateAction, because it can be reached without the menu item, for example through a shortcut or a script.

On ordering: the welcome window is shown during launch, and the document window or chooser appears afterwards and covers it. I record in m_welcomeShownAtLaunch that it was shown at launch. I add documentWindowDidShow, which the document window and chooser code will need to call. It reads and clears that flag with std::exchange, so this happens only once. It then defers with QTimer::singleShot(0) so the window system finishes showing the other window first. After that it raises the welcome window again, but only if sharedController() still exists and is visible. If the person has closed it meanwhile, it must not come back.

Edge cases: the flag means later document windows never re-raise the welcome window. A welcome window opened from the menu is not affected, because only the launch path sets the flag. The store notification observer still calls storeAction. Whether that path should also check isAvailable probably needs a look.

The test should cover three cases: neither key, keys whose values are not web addresses, and both keys as https addresses. For each case it checks that the items are enabled or disabled, that the tool tips show the localized reasons, and that the menu's toolTipsVisible is set exactly when at least one item is disabled. When the store is missing, it also checks that the welcome window's store link is hidden after launch.